The RotatePixels clipping test ends in SUCCEED(), so it proves only that nothing crashed. It should also check what lands in the destination. Pixels written inside a clipped box must come from the source or keep their old value. A box placed wholly off the destination must change nothing.

The test makes a 2×2 destination `small` with every pixel set to 3. It first rotates into it with a box at -1,-1 that also reads past the source corner. It then rotates with the box at 100,100, far off the destination. After that it calls SUCCEED(). This catches crashes and sanitizer reports but not wrong writes. A clipping bug that spills garbage into the buffer, or writes when the box lies fully outside, would pass.

After the first call I want to check each pixel of `small`. Each one should be the fill value 3, or one of the values it could have copied from `src` (0x00FF00FF or Grey(1)). I'll save those four values and compare them with the buffer after the off-destination call. Any write that changes a pixel during that call then fails the test. The check sticks to the set of values that may appear. It does not pin exact positions, because rotation at 30 degrees makes exact coverage fragile to predict.